Two problems sit in the bitmap code. First, a bitmap whose row byte length goes past the 32-bit signed range gets a wrapped stride. It can come out as zero or negative, so the surface gets far too little memory for its stated size. Asking for such a bitmap should instead fail and give no surface, the same way other bad sizes do. Second, StretchBlt walks every target row and column even when most of them fall off the destination, which wastes time on large or badly placed stretches. It should only visit what can land, with unchanged output.

Right now the Bitmap constructor computes stride_ in plain int arithmetic: width_ * 3 rounded up to four bytes for 24 bpp, or width_ * 4 otherwise. width_ is clamped to zero or more but has no upper limit. So a width of 1 << 30 at 32 bpp wraps to 0, 1 << 29 wraps negative, and 715827883 at 24 bpp goes just past 2 GiB. size_ is then stride_ times height_ as size_t, so a wrapped stride gives a tiny or absurd allocation for a bitmap that claims a huge width. Later pixel access trusts width_ and stride_.

The fix is to compute the stride in long long, where the products cannot overflow for any int width. If the stride comes out above INT_MAX, I throw std::bad_alloc before anything is allocated. Otherwise I store it as int. I am keeping stride_ an int and rejecting, not widening the member, because scanLine and the rest of the surface code probably do int offset arithmetic with it. Widening would spread the problem instead of fixing it. bad_alloc fits because the request really cannot be met. I still need to check that CreateDIBSection and CreateCompatibleBitmap catch it and return nullptr, since the tests expect a null handle rather than an exception escaping. DeleteObject on that null must also be harmless.

In StretchBlt the outer loop runs j from 0 to th and the inner loop runs i from 0 to tw. Each index is mapped to ty or tx and skipped with continue when it falls off D. With a huge target width or an origin far off the surface, that is a lot of empty iterations. I want a small helper that, given origin, step direction, count and surface limit, returns the half-open index range that lands inside. For a positive step, index i is visible when 0 ≤ origin + i < limit. For a negative step, it is visible when 0 ≤ origin − i < limit, which gives i from origin − limit + 1 up to origin + 1. The bounds need long long, because origin and limit near the int extremes would overflow. Then I clamp both ends to [0, count]. An empty range just means the loop body never runs. I keep the existing continue checks as a cheap guard.

While I am in there, the averaging branch tests the mode again, with BLACKONWHITE and-ing the pixels, WHITEONBLACK or-ing them, and COLORONCOLOR taking the first pixel. But spans is only asked to average when the mode is HALFTONE. The other modes take one source pixel per target pixel, so as far as I can tell those mode cases are never reached. I can drop them, along with andAll, orAll and the mode local, and leave a plain rounded per-channel average. Comments should say that only HALFTONE averages.

The edge cases are a negative origin, a mirrored (negative) target width, and a stretch that covers only the right part of the surface. In each, exactly the covered pixels must change and the pixel values must match the old full loop. Zero-size targets should give empty ranges with no issue.

For tests, I want CreateDIBSection to fail for the three wrapping widths at height 1, plus CreateCompatibleBitmap for the 32-bit ones. I also want a COLORONCOLOR stretch of a numbered 2×1 source onto a 3×1 target at x = −1 width 4, at x = 2 width −4, and at x = 1 width 4. That last case has a marker in column 0, which must stay untouched.